Batch runs misreport two kinds of failure. When the session cannot be opened, the exit status and the advice depend only on whether the bus is the simulated one. On a real bus, a mistake in the command line or the bench file is reported as a bus failure and gets the "add --bus sim" hint. On the simulated bus, every failure counts as a usage mistake. Also, a run whose bus trace did not fully reach its file can still exit as passed. Command-line and bench-file mistakes should give the usage status without the bus hint, and a lost trace should end the run as failed.

Today RunBatch prints the about text for "?", then opens the Session. If that fails, it decides what to say from line.simulated() alone. A non-simulated line prints the hint to add --bus sim and returns batch_exit::Ended. A simulated one returns batch_exit::Usage. That guess is wrong both ways. A trace path that would overwrite the bench file or a calibration input, a trace that cannot be opened, or a bench file that is a directory or /dev/zero are all the user's mistakes whatever the bus is. The hint about the simulated bench is misleading for them. Only Session::Open knows which kind of failure it hit, so I will have it report that through an optional out flag, mistake. RunBatch will return Usage when the flag is set, and otherwise print the bus hint and return Ended.

The second gap is after the run. The trace is an ofstream behind a BusTrace, and nothing checks that it was flushed and written completely. I will add Session::traceProblem(), which flushes and returns a message when lines were lost, and check it once the procedure is over. The procedure body has several exits: the normal outcome from BatchOutcome, the early returns, and the catch that reports an internal error. Adding the check at each one would be fragile. So I will move the body into a RunProcedure helper in an anonymous namespace that takes the opened Session. RunBatch then checks the trace after the helper returns, whichever path it took. A trace problem overrides even a passed status and returns Ended, because evidence that was lost cannot back a pass.

The GUI front end has the same two questions and needs matching handling. It should skip the "start on the simulated bench instead?" offer when the line was at fault, return the usage code, and check the trace after the event loop.

Tests should pin the following. Bench paths that are not regular files give Usage, with the "not a regular file" message and empty output. Traces that would overwrite the bench file (including a "./" spelling of it) or a calibration data file, present or missing, give Usage with "--trace would overwrite". A trace in a missing directory also gives Usage. "?" still prints exactly the about text and writes nothing to the error stream.